The benchmarks each make and clean up their scratch folders in their own way. One hardcodes /tmp with mkdtemp, one builds a pid-named folder under the system temp directory, and one carries a private folder class. Cleanup is a manual call that is easy to skip. All of them should use one shared temporary-folder helper that removes itself when done and does not depend on POSIX-only calls.

In this logo benchmark, main fills a "/tmp/quarn-logo-bench-XXXXXX" buffer and passes it to mkdtemp, returning 1 on failure. It stores the result in gFolder, joins "/picture.jpg" onto it, and calls std::filesystem::remove_all by hand after deleting gMain. That is why the file needs unistd.h and filesystem. The firmware benchmark uses a pid-based name that two runs could share, and the upload benchmark has its own TBenchFolder. I'd rather not keep a third copy of the same idea, so I'll use the TTempDir helper from tests/support/TestSupport.h in all three and drop the POSIX and filesystem includes.

Here I hold a const TTempDir in main and set gFolder from folder.Path(). The new code joins "picture.jpg" with no separator of its own, so it relies on Path() ending in a separator; I still need to confirm that in the helper. Cleanup now happens in the destructor. Because folder is declared before gMain is created, it is destroyed after the delete, so TMain never outlives its folder. The old explicit failure return goes away, so I still need to check how TTempDir reports a failed create. A test should pin down that Path() ends with a separator, that the folder is unique and exists, and that it is gone after destruction.